The fuzz harness can only judge a module that returns a single m-by-n output. Any stored output past the first slot counts as a failure. That rules out the coming nearest-column modules, sampleknn and binknn. They return distances and 1-based row indices as two outputs, and they take a positive count k. Each fuzz target also has to supply its own model lookup, which duplicates code. The harness should check both outputs against the scalar definition when a model expects two. It should find the model for the module a target is built for by name, and fail clearly when no model exists.

Today checkOutcome handles a call that succeeds and has no custom checkOutputs in a fixed way. Any non-null output past slot 0 counts as an error. Slot 0 must be real and full, and it is compared through test::firstMismatch against want.values(). For sampleknn and binknn this is wrong. Their second output, the row indices from the nearest-rows oracle, would always trip the "past the first slot" check, and nothing compares it against a reference.

I'm adding an optional `second` producer to Expected, null by default, so that every existing model keeps working unchanged. The number of outputs checked then becomes one or two depending on whether `second` is set. Slots from that count onward must be empty. Each checked slot must be real and non-sparse and must match its own values vector, with the same m, n and element kind. I'm not pushing these modules through the checkOutputs escape hatch. That would rebuild shape and complex/sparse checks the generic path already has, and the two outputs here share dimensions, so one loop covers both. The failure messages change wording, so any test that matches the old text needs a look.

Models for knn will need k and other scalars as doubles, including from sparse arrays. So the first-element helper comes out of the anonymous namespace as `first` and is declared in the header, with the note that a sparse array not storing element 0 holds 0 there. code() now calls it, and its result stays the same.

target() is now defined here once. It looks up targetNamed(EXACTMEX_FUZZ_MODULE) a single time and, if the result is null, prints which module models.cpp lacks and aborts. That replaces a separate definition in every fuzz target, which means the per-target definitions have to be deleted and models.cpp has to provide targetNamed. Tests should pin down a few cases. A two-output model must fail when the second output is missing, wrong, or sparse. A single-output model must still reject anything stored in slot 1. A module with no model must abort at startup with that message.